Every prepared statement gets its parameters filled by a long run of separate binding calls, one per value, each with a hand-typed index. This is verbose and a mistyped or skipped index silently binds the wrong column. I want binding written as one ordered list of values, with indices never typed by hand.

Right now each query, such as the devis insert in creerLignesImport, calls valeurs::lier once per placeholder with a literal position from 1 to 9. The positions only repeat the argument order, so they add noise and risk: inserting a column in the middle means renumbering everything after it, and a duplicated index compiles fine. I'll add a variadic template in valeurs, next to the existing lier overloads, that increments a counter inside a fold expression and forwards each value to lier. Because it goes through lier, the std::optional overload still binds NULL for empty values, so the current binding behaviour carries over unchanged.

I'm not giving lier a defaulted index or a builder object, since a fold over the existing overloads is the least new code. Each caller then swaps its using declaration, or adds one if it still needs lier for single-parameter statements such as the DELETE in the doublons cleanup. Any call site where indices don't start at 1 or skip values must keep lier. A test should check that a multi-column insert with an empty optional puts NULL and every other value in the right column.